The panel control wrappers (sliders, check boxes, option groups, plain labels) and the caption colours for a chosen or unchosen control belong to the front panel today. The display panel cannot use them, so it keeps its own copy of the two colours and its own caption-marking helper. The two can drift apart. I want one shared set of panel controls and caption colours that the front panel's filter controls and the display panel both build on. This keeps the two panels looking and behaving alike, and lets the display panel's core hold its controls directly.

FilterControls builds its bandwidth sliders, option groups, check boxes and labels from the wrapper types in the front panel's own PanelControls header. In sldBW_MouseMove and sldBW_LostFocus it colours the slider descriptions with kChosenColour and kOtherColour, named without qualification, so they probably come from that same front panel header. The display panel's wiring file defines a second pair of these colours in an anonymous namespace, 0xFFFF00 and 0xC0C000, next to its own markBox over ui::CheckBox. Two panels with the same look therefore have two definitions of it.

The cause is where the types live, not what they do. Only the front panel can reach the wrappers, so the display panel copies what it needs. I plan to move PanelControls into the platform UI layer as platform/ui/PanelControls.h and put its types and the two colours in the ui namespace. ScopePanelCore can then own ui::PanelCheckBox, ui::PanelSlider and an option group as members and mark captions with ui::kChosenColour and ui::kOtherColour. ScopePanel::connect can drop its local copies.

I considered a using-declaration or namespace alias inside frontpanel, which would let FilterControls keep its unqualified names. I am not doing that. The point is that these are shared platform types, and writing ui:: at each use makes that clear where it is used. In this file the edits are purely mechanical: the range-for over the two sliders in the constructor, the return type of sldBW, the local references in sldBW_Change, sldBW_MouseDown and sldBW_MouseMove, the PanelControl pointers in the Man and Track branches of optIFFilter_Click, and the colour constants. The logic stays the same. The out-of-range raise in sldBW still uses kInvalidPropertyArrayIndex, the mirrored edge is still Max + Min - edge, and the hover test against kHoverInset is unchanged.

The header for FilterControls needs matching edits. The include switches to the new path, and every member declaration gets the namespace: optFilter, the check boxes, optIFFilter, sldBW0 and sldBW1 with their 0..1999 and 0..5000 ranges, the label controls, and the private valueLabel and descLabel helpers. If the declarations and definitions disagree, sldBW will not compile. Any other front panel file that includes the old header or uses these names unqualified still needs a look. The old header should go away so that a stale include fails to build instead of silently using a second copy.

One edge case is name lookup. ScrollLabel, knob() and the IF filter tables stay in frontpanel, and only the control wrappers move. An unqualified PanelControl left over anywhere in frontpanel would fail to compile, which is what I want. The colour values also need care. The shared constants must equal what the front panel used before, and the display panel's local copy was 0xFFFF00 and 0xC0C000. If the front panel's old values differ from those, one panel's appearance changes, so I will check both before deleting either copy.

For tests, I want the behaviour pinned down rather than the names. Moving the pointer inside a bandwidth slider's inset sets both the description and value labels to ui::kChosenColour. Losing focus sets both back to ui::kOtherColour. A right click restores Max + Min - edge from the Tag, or the music low edge for slider 0 when music mode is active. sldBW with any index other than 0 or 1 raises the invalid-index error. On the display side, clicking a check box should recolour its caption before its handler runs, using the same shared colours.